The high-score and settings bad-file tests both end with the same hand-written check that the folder is unchanged apart from a newly created file for the Missing case. That duplicated logic is easy to let drift apart. One shared check is wanted so both suites assert exactly the same thing.

Today HighScoreBadFile and SettingsBadFile each snapshot the folder with TreeSnapshot after the run. For BadFile::Missing they check that data/score.psf or data/init.ini now holds CreatedFile, drop that entry, and restore the data directory's entry from `before`, because its size grows on some file systems. Then they compare the result to `before`. Only the file name differs between the two copies. I'll move this into the test helper file next to TreeSnapshot as a void function that takes the folder, `before`, the kind, the file name under data/ and the expected bytes, and raises gtest EXPECT failures itself.

It returns nothing and asserts internally, rather than returning a cleaned-up map for each caller to compare. That keeps each call site to one line. It means the helper file now includes gtest, and it needs <iterator> to read the file's bytes.

The helper can't use the fixture's folder.Read, so it opens data/<name> with an ifstream and streams the bytes. It streams the path into the byte comparison so a failure names the file. The two tests should keep their existing behaviour, which is what pins this down.